Under the sound rules, a scan now records the zero padding at the end of video CD sectors as fill entries instead of broken blocks. When a table holding such entries is checked record by record, for example before a scan resumes from it, those entries fail because their code matches no block kind. Genuine fill should pass the check; anything that only looks like fill should still be rejected.

Today `RecordCheck` rejects a record whose code `codes_.classify` maps to `BlockKind::None`, and the fill code lands there. So every table written by a sound-rules scan of a video CD now fails at its first fill entry. Making `classify` know the fill code would spread it into every place that asks for a block kind. That is wrong, because fill has no header to parse. I'd rather give it its own branch before classification. This branch accepts fill only when `codes_.rules()` is `StreamRules::Sound`, because the strict walk treats fill as damage. It also requires the record not to start the file, to have a positive `declaredSize`, to be marked `kSound`, and to have zero real size and zero repeat fields. Those are the shape a scan writes.

Then I verify the bytes themselves. The whole declared span must lie within `size_` and read as zeros through `readPieces` and `endOfRun`. It must be followed by a pack start code, unless it runs to the end of the file. A failed read while the bytes seen so far were still zero sets `readFailed_`, the same way the existing checks do. On success I clear `lastBroken_` and move `next_` to the fill's end. I don't check sector-grid alignment here. The check has no learned grid, and the pack header that must follow is the practical anchor. Tests should cover these cases: a sound-rules table from a video CD fixture passes, a fill record under literal rules fails, a nonzero byte inside the span fails, and a span followed by anything but a pack header fails.